The benchmark driver (bench_nj) and the neighbor-joining tests don't match the project's formatting conventions. Some single-line if/else bodies run past the column limit. Call continuations are wrapped inconsistently, and in one test the includes are out of alphabetical order. The files should be brought in line with the configured formatter so that format checks pass and later diffs stay focused on real changes. Behavior must not change.

In the benchmark driver, status_kb puts its whole if condition and the std::stol return on one long line. The argument loop in main stacks if, else if and else with their bodies on the same lines. Both break the style the formatter enforces, which probably uses a column limit near 100 and keeps short if-bodies on their own lines. The call to kavo::nj::neighbor_joining_compact is also wrapped differently from how the formatter would align it. In the test file, <random> sits after <vector> instead of in sorted order, and one call to neighbor_joining_compact is broken mid-arguments where the formatter would break after the assignment. I plan to apply the formatter's output rather than hand-tune the spacing, so that a rerun makes no further changes.

Since this is whitespace and include order only, the thing to check is that nothing in the logic moves. The prune and sequential flags and the path fallback must parse the same way. The field-prefix check and line[len] == ':' must stay intact, and the options braces must still pass best_scan_isa(), prune and the stats pointer in that order. The existing tests, including PruningSkipsRowsOnSpreadMatrices, should pass unchanged. A format-check run over these files should then report no differences.